When a batch run with several jobs ends in any way other than Ctrl+C, its worker processes can be left behind. Examples are `kill`, a closed terminal, or the parent killed outright. A worker busy on a long count, such as an empty grid, writes nothing, so nothing makes it stop, and it keeps a CPU busy after the user thinks the run is over. Every way of ending the run should take its workers with it, and any process a worker started as well. Ctrl+C should still exit with 130, and the other signals should still end the parent as that signal.

Today the pool's only stop path is the SIGINT handler. The parent notices Ctrl+C and asks its workers to stop with SIGUSR1. A worker that finishes its task passes SIGUSR1 on to a child process registered through setStopTarget. SIGTERM, SIGHUP and SIGKILL reach only the parent. The workers are separate forked processes and keep running. A worker that writes output probably notices the lost parent when its pipe breaks. One deep in a long count writes nothing and probably runs until it is done, which on an empty grid is effectively never.

The handler path cannot cover SIGKILL, and a cleanup handler in the parent would not run either. So the fix has to live in the children. The pool's header names the mechanism: each worker asks the kernel for a parent-death signal (PR_SET_PDEATHSIG). SIGTERM and SIGHUP then simply end the parent with their default action, and the kernel ends the workers. Any helper a worker forks for its count needs the same request against the worker, or it would survive one level down. There is a race: if the parent dies between fork and the request, the signal never comes. A worker should therefore check its parent id right after setting it. The reworked pool, with spawn, stop, finish and a destructor that reaps, and the pipelines that use it are in progress elsewhere. I still need to look at how the child helpers are started.

The test should pin the observable contract and not the mechanism. I write two empty grids to a file and run the CLI with -j 2 count, with its output sent to /dev/null. I wait for exactly two children of the parent to appear, reading parent ids from /proc/<pid>/stat. The process name in that file can contain spaces or parentheses, so I parse after the last ')'. I also collect each worker's own children before sending the signal, because they must end too.

For each of SIGINT, SIGTERM, SIGHUP and SIGKILL, I signal the parent and reap it. For SIGINT the parent must exit normally with 130. For the others it must be terminated by that very signal, which also checks that nothing now swallows SIGTERM or SIGHUP. Then every collected pid must stop being alive within 400 polls of 50 ms. A dead orphan is reparented and may linger as a zombie until init reaps it, so a 'Z' state, or a missing stat file, counts as gone. Otherwise the test would flake on reaping timing.

The waits are generous bounds, not timings I rely on: startup can take up to 400 tries of 50 ms, and so can each worker's death. I loop over the four signals in one test with a SCOPED_TRACE naming the signal, so a failure says which way of ending leaked a worker. The test needs /proc and <dirent.h>, so it is Linux-bound like the death-signal mechanism itself. The temporary file is removed at the end.